Callers have no direct way to ask whether a given gallery collection is one of the top-level ones: My Content, the stock collection when set, or a team collection. Each has to build and scan the top-level list itself. A single query that returns false for null is wanted, so checks stay short and consistent.

CGalleryGlobals::GetTopLevelManifests already appends the top-level collections in a fixed order: the personal manifest if present, the stock one if set, then every team collection. Membership is therefore defined by that list. Any caller that needs to know whether a manifest is top level probably fetches the array and loops over it by hand. I'll add a static predicate next to it that does exactly that, so the definition of "top level" stays in one place. A separate check against each global would drift if GetTopLevelManifests ever changes. A null manifest returns false up front. A null pointer never appears in the list anyway, but the early return makes the rule explicit.

The comparison is by pointer identity, not by content, which matches how the globals hold these collections. The header needs the declaration beside GetTopLevelManifests. Tests should cover null, My Content, a team collection, the stock collection when set and unset, and a manifest that is not top level.